A program that uses the report designer has no way to choose whether page-editing mode hides the buttons it cannot use or only greys them. It also gets no hook when the designer window appears, so it cannot adjust that window. Both should be settable through the designer's options.

Today TvlDesignerOptions holds CloseQuery, the folders and the load/save events. The form decides hiding in applyPageEditMode from its own hideDisabledButtons member, and the test sets form->closeQuery directly. So these behaviours are per-window fields, not program settings, and a program's designer has no way to pass them to each window it opens. I will add HideDisabledButtons, defaulting to true so the current hiding stays the default, and an OnShow callback taking a QWidget&. A forward declaration of QWidget keeps the header light. The form will read parts_->options().HideDisabledButtons. The parts will call OnShow with the form when the window is shown and again after leavePreview, because the program probably wants to re-adjust the window after a preview.

OnShow is a std::function, so an unset callback must be skipped. The test should set options on the program's designer and then open a window. OnShow should fire once. With hiding off, every page-edit button should stay visible but disabled. The test should also check that CloseQuery=false closes without asking.